A PDF's Flate-compressed image can declare dimensions far larger than its stream could ever inflate to. The decoder then allocates a huge sample buffer before inflating anything. Such images should be rejected as invalid data up front, so that a tiny stream cannot force a very large allocation.

In DecodeFlateImage I compute rowBytes from width and components. I then compute expected as the row size, plus one filter byte per row when the PNG predictor is on (predictor >= 10), times height. After that I resize the samples vector to expected inside a try block. The comment caps expected at about 1.2e9 bytes, but nothing ties it to the stream's length. A stream of a few bytes can still ask for a gigabyte, and the only safeguard is the allocation failing.

I'll use the shared DataBound::Fits helper with the kDeflate ratio, which is probably the same check the PNG, MNG and TIFF readers are getting. The row unit is the same quantity used in expected (rowBytes + 1 when PNG-predicted, otherwise rowBytes), with height as the count, 8 bits per unit, and length as the data size. I reject with NR_INVALID_DATA before the resize. This keeps the existing expected computation and the try block as they are. I need to include imagefile/DataBound.h. A test should accept a stream whose declared size fits within deflate's ratio, reject an oversized declared image carried in a tiny stream, and check that the predictor byte is counted in the row size.